The page-marker constants and the action vocabulary used when logging activity sit in the handset/services layer today. Code outside the handset, such as tests and other tools, has to reach into that layer to use them. Both should become part of the shared quilvane library so that any part of the project can use them.

The board page calls ShowBoard. It fills the bbs template by replacing handset::kNameMarker with the post count ("件あります") and handset::kContentMarker with the listing rows. It then logs vocabulary::kBoard, which it gets from services/action_vocabulary.h. The markers and the vocabulary names are plain shared data, yet they live in the handset namespace and the services folder. That ties every user of them to the handset layer, the page-context test included.

I am moving them under quilvane. The markers go into quilvane/page_markers.h and the vocabulary into quilvane/action_vocabulary.h, inside quilvane::vocabulary. I am not keeping handset aliases that forward to them, because aliases would leave two names for the same thing. Every caller therefore has to change: risk, fee, fortune and the profile pages, plus the page-context test. Files with many vocabulary references take a local `v` alias. Here I simply qualify the names in full. Behaviour must not change. The existing page-context test, which checks the filled bbs output, should still pass once it uses the new names. Any leftover use of the old names should show up as a build error.